Clients that speak the newer MCP revision expect a tool to declare what its answer looks like and to return that answer as structured JSON as well as text. Today the tool listing carries only each tool's name, description, input schema and, optionally, annotations. A tool call returns one text item and the error flag. When the option is on, the listing should include the output schema of every tool that answers in JSON. Successful JSON answers should also come back as structured content, with lists wrapped in an object. Plain-text tools and failures stay as they are.

Right now the tool list is built once, in a Catalog that keeps two parallel vectors of per-tool entries, plain and annotated, and two prebuilt whole arrays. tool_list_json hands back the whole array when every tool is selected and otherwise joins the entries that fall in the selection. call_result_line writes the JSON-RPC line into one buffer reserved up front. That line holds the content item with the text, which is copied verbatim when it is already escaped and written through json::write_string otherwise, then isError, then the modern tail. There is nowhere to put an output schema or structured content.

The listing now has a second switch, so there are four forms of each entry. I could keep four named fields, but it is tidier to index arrays by a small form(annotations, output_schemas) helper and fill them all in the constructor. The typed variant adds "outputSchema" right after "inputSchema", and only when the tool's output_schema function is set. Annotations still come last. Precomputing all four costs some memory, but it keeps the fast path of returning the whole array untouched. The join helper's parameter has to be renamed, because the member is now called entries.

For calls, structured content is written only when the caller asks, the outcome has a shape other than None, and it is not an error. A List outcome is wrapped as {"items": [...]} using json::kListProperty, since structured content has to be an object. The awkward part is the source JSON. Most answers arrive as already-escaped compact JSON, ready to sit between quotes. Parsing that into a json::Value and writing it back out would be slow for megabyte answers. Keeping a second unescaped copy on every outcome would double memory. The escaping for rendered text only touches quotes and backslashes, each with a single backslash. So a small append_unescaped can copy runs between backslashes and keep the character after each one. A lone backslash at the very end is copied as it is. When the text is not escaped, it already is compact JSON and goes in directly.

Truncation is the edge case that breaks the simple route. Once text passes max_output_bytes it gets cut and a note is added, so it is no longer JSON. For that reason the outcome carries a separate structured string whenever the text was cut and structured content is wanted. The caller fills it with a whole-element prefix of a list, or with the untouched record. When that string is non-empty I use it instead of the text. The reserve also needs room for this second copy: the size of structured when it is set, otherwise the text's size again, plus a bit more slack for the extra keys.

Other places have to change with this. The header's declarations and comments need updating. The call sites need to pass the new arguments: the legacy tools/list path, the call path in run_tool, and probably the modern-era listing too, which still needs a look. ToolOutcome gains the shape and the structured string. Tool gains output_schema, so rows must set it for JSON-answering tools and leave it empty for logs and confirmations.

Tests should pin several things down. "outputSchema" appears only with the switch on, only for tools that have one, and sits between the input schema and the annotations. Output stays sorted by name, with selections still honoured. In a call answer, "structuredContent" sits between the content array and "isError", and a list comes out as an "items" object. Error outcomes and plain-text outcomes carry no structured content. Text containing escaped quotes and backslashes must round-trip into valid raw JSON. A capped list must yield a valid shorter array, while the text item still shows the truncated text with its note.